When the results table is exported from the table page and the file cannot be written, nothing tells the user. The export silently does nothing, or writes only part of the table. A failed export should show a warning that says why the table could not be written, so the user does not believe the file holds their results.

Today ResultsTablePage::ExportTo returns the bool from table_.AppendTo, and ExportTableClick calls it and discards that result, so a failed export shows nothing at all. Judging by the companion work, AppendTo probably now throws FileWriteError with a reason rather than returning false. That makes a bool return pointless. I'll have ExportTo catch FileWriteError and return a message, "The table could not be exported: " plus error.what(), and an empty QString when the write succeeds. ExportTableClick then returns early on an empty path and raises a QMessageBox::warning when the message is not empty. I could show the dialog inside ExportTo, but returning the text keeps ExportTo usable without a widget popping up, which the tests need. The header comment and the declaration have to change to match.

The export still appends, and the dialog still skips overwrite confirmation on purpose. GuiSession::WriteSnapshot no longer goes through ExportTo. It writes the rows itself, so it is unaffected. In the existing test, QVERIFY(page.ExportTo(...)) becomes a check that the returned string is empty. A useful extra test would export into a path that cannot be written and check that the message is non-empty and starts with the export wording.